When a file or folder operation fails, the error a user sees today is the standard library's raw text, something like "filesystem error: cannot create directories: ... [/p/]". That is not a readable sentence. The error should name the path or paths involved and say plainly what went wrong. It should also carry its own error kind, so scripts can recognise a file failure.

DescribeFailure rethrows the exception_ptr and sorts it by type. There are cases for our own error types and for bad_alloc, and then a catch-all for std::exception that probably passes on what(). A std::filesystem::filesystem_error, which is likely to be thrown when the batch tool prepares output folders or writes files, lands in that catch-all. The user then gets the library's jargon-laden text and a generic kind.

I'll add a catch for filesystem_error before the std::exception one, because order matters for derived types. It builds a sentence from path1, and from path2 only when that is not empty, such as for a rename. It ends with code().message() and reports the kind "EFileError". I'm building the text from the structured fields rather than trimming what(), because the format of what() varies between standard library implementations. The helper goes in an anonymous namespace. A test should throw a filesystem_error with one path and then with two, and check the exact sentence and the kind.